The picture worker decodes one file at one box size per request, and it only ever reads a picture file. Two things hurt. First, when the desktop wants the same icon at several sizes, each size costs a separate round trip and a fresh decode. Second, the icons that programs carry inside their own files are still decoded in the main process, where an embedded PNG is exactly as untrusted as any picture. The worker should take one file plus a list of sizes and return one picture per size, and it should read a file's own icon as well.

Today the worker's entry point, DecodeFittedPicture(fd, box), reads the whole file. It sends ICO-like files to DecodeIconFile, which calls ReadIconFile once for that box. Every other picture goes through QImageReader, with SVG drawn at the fitted size through setScaledSize. Everything ends in ToArgb, which always fills the box, enlarging a small picture. The out-of-memory versus refusal check appears twice. The request format has room for a single box. Meanwhile the desktop side reads a program's own icon itself: it decodes PNG entries with DecodePng and fits with its own FitIcon, and that code probably shrinks only.

The header already defines DecodeAsk, with a source, a kind, a fit and a vector of boxes, and the DecodeFunction now returns one image per box, in order. In this file I turn the work into DecodeFittedPictures(fd, ask), which branches on ask.source. DecodeFittedPicture stays as a one-box wrapper so existing callers still compile. Fitting gets one helper, FitTo. Fill keeps the old Fitted behaviour. ShrinkOnly scales with WithinBox only when the image exceeds the box, and otherwise converts it as it is, which matches how the desktop shows an icon entry. An empty image is refused, and a null result from the scale is treated as out of memory. OutOfMemoryOr takes over the repeated gOutOfMemory check.

For icon directories, each box can pick a different entry, so I call ReadIconFile once per box. Several boxes often land on the same PNG entry, though. A small IconPictures holder therefore keeps the last PNG's bytes and its decoded QImage, and skips a second decode when the bytes match. Bitmap entries under ShrinkOnly that already fit are returned directly. For own icons, I look up the requested kind among OwnIconReaders by comparing the numeric kind, and refuse an unknown one. I also refuse anything that is not a regular file after fstat. The reader then runs over FileBytes for each box. A result that names an icon instead of holding one is refused, because the worker has no theme to resolve the name. I considered accepting only the raw entry bytes from the parent. Letting the worker parse the whole file keeps all parsing of hostile input inside the sandbox.

A raster picture is decoded once and fitted to every box. An SVG, by contrast, should be drawn at each size rather than scaled afterwards. For SVG I seek the buffer back to zero and make a fresh QImageReader per box, always with Fill, as before. One edge case: a drawn image that comes back null goes through OutOfMemoryOr with the reader's error string.

Threads need care. Qt's scaling and SVG drawing may hand work to helper threads, which the address-space cap might not let start. glibc also reserves a malloc arena per thread, which eats into the cap. So RunPictureWorker sets M_ARENA_MAX to 1. It then runs ServePictureRequests on the single thread of the global QThreadPool, with max threads 1 and no expiry, because Qt does the work inline when the caller is a pool thread. The exit code is carried out through the lambda. The worker protocol and the parent's Ask also change, to send the box count and read back a response per box. That part is already under way. The desktop's own-icon code moves over to DecodeOwnIcon on the decoder.

Tests should pin down several things. One request with several boxes returns that many images, each within its box. An ICO whose PNG entry serves two boxes yields two correct sizes. ShrinkOnly leaves a small entry unscaled, while Fill enlarges it. An SVG is drawn sharp at each size. An unknown kind, or an icon that only names a theme icon, is refused with the stated reasons. Running out of memory still reports as out of memory.